Each Python binding class in this file defines the public type accessor itself and builds the type object there. Every class exposed to Python should obtain its type through one shared accessor, with each binding file only saying how to build the type. The class-definition routines should also be marked the same way as the other binding files, so the bindings follow one convention.

Right now `PyClass<RateTable>::type()` and `PyClass<SizeClass>::type()` are defined here, and each one returns `class_type<T>(define_...)`. The builders `define_rate_table` and `define_size_class` are plain functions in the anonymous namespace. The same pattern appears in the sandbox, region, comparison, image, agent VM, name record, session, control plane and tunnel files. Because every file owns `type()`, there is no single place to put shared behaviour around getting a type. My plan is to keep `type()` as a shared accessor, probably declared in the `PyClass` template header, which calls a per-class `make_type()`. Each file then only defines `make_type()`, keeping the same `class_type<T>(define)` body.

The builders get `ZZ_DEFINITION`, applied the same way the other binding files apply it to their `define` and `register_*` functions. I still need to check what that macro expands to and make sure it is valid on a function in an anonymous namespace. The rename has to land in every `PyClass` specialization at once. Any one left defining `type()` would probably clash with the shared definition or fail to link. A test should confirm that `RateTable` and `SizeClass` still import, keep their docstrings, and return the same type object on repeated access.